Format detection for problem files is too eager to call something a spreadsheet table. Any stray character on the first real line that a number cannot hold, such as a trailing semicolon after the count ("3;") or a header with no delimiter ("Бумага A B"), sends the file to the table reader. That reader then reports a table error which makes no sense for what is really a broken text file. A file should count as a table only when its first meaningful line looks like one. Everything else should reach the text reader, which can say exactly what is wrong with the count.

Today DetectFormat skips blank lines, '#' comments and a leading byte-order mark, then walks the first meaningful line. It returns Csv at the first character outside IsCountChar, which allows digits, '+', '-' and '.'. Spaces, tabs and '\r' are skipped. It returns Text only when that line ends, at end of input, or at kMaxDetectionBytes. So "3;" becomes a table because of the ';', and so does any word. That is the cause of the confusing messages. A table's first line always has both a delimiter and some text that no count holds, as in "Бумага;A;B". A malformed count rarely has both.

I want to decide Csv only when the line has a delimiter (';', ',' or tab) and a non-count character. I'll widen IsCountChar to accept space, tab, ';' and ',', so that "has text" means truly foreign characters. I'll track hasDelimiter and hasText, and stop reading as soon as both hold. Otherwise I stop at the end of the line, at EOF or at the byte limit, and return whatever the two flags decide. I thought about requiring the delimiter the caller expects, but detection runs before the delimiter is known and should stay format-only.

There are edge cases. A tab is a delimiter, but a line holding only tabs should still count as blank, so a tab must not set inFirstLine. Spaces and '\r' stay ignored. The '#' check must stay tied to the line's first character, so a comment after leading spaces still falls to content, as it does now. The byte-limit path should return the decided result rather than always Text, although in practice it can only be Text by then.

The header comment describing the two formats needs the new rule. Some CSV error tests use first lines that may no longer detect as tables, so they should call ReadProblemCsvFile with ',' directly. The format test should pin "# count\n1\n", "\n3;\n" and "Бумага A B\n" to the text reader's messages, which name the line and the value or field count found.